Building a histogram from single precision data takes every value of the quartile sample through double precision, and picks the quartiles by running a general selection over the whole sample. With large float inputs this step costs more comparisons and memory than it should. I want the quartiles of float data found more cheaply. The result must not change: a float input has to give exactly the same edges, counts and overflow as the same values widened to double, including with ties, signed zeros, mixed signs and far outliers.

Today `build` asks `evenSample` for a thinned copy of the segments: every step-th finite value, where step is `count / kQuartileSample + 1`, held in a `std::vector<double>` whatever `T` is. The quartiles then come from `quartiles(std::vector<double>&)`, which runs `std::nth_element` over the sample for each of the two nearest-rank positions. For float input that means twice the memory per sampled value, and a full comparison-based selection over doubles that only ever hold float values.

Because the values are floats, I can order them by their bits instead. If I take the raw 32 bits, flip all of them for negatives and set the sign bit for non-negatives, I get an unsigned key that orders exactly as the floats do. The two zeros get neighbouring keys with the negative one just below, which does not matter because they compare equal. NaNs and infinities never reach the sample, since `evenSample` keeps only values that pass `std::isfinite`, so I don't need to handle their keys. The mapping is reversible: a set top bit means the value was non-negative, so I clear it; otherwise I flip all the bits back. That lets me return the selected value exactly as a float.

Selection then works like one pass of a radix sort. I count the top 16 bits of every key into a table of 65536 buckets, walk the table to find the bucket that holds the wanted rank and how many keys fall below it, copy only that bucket's keys out, and run `nth_element` on that short list at the offset `rank - below`. Each quartile needs one pass over the keys plus a selection over one bucket rather than the whole sample. I share the counts between both quartiles and reuse the bucket buffer. I could simply run `nth_element` over floats, which would save the memory but not the comparisons. A full radix select on all 32 bits would be more code for little gain once the buckets are small. The counts fit in `uint32_t` because the sample is bounded by the sample size.

To keep this contained, `evenSample` picks its element type from `T`: `uint32_t` keys when `T` is float, doubles otherwise. The float path converts each finite value with the key function as it is taken. `build` then holds the sample as `auto`, and overload resolution should send a key vector to the new `quartiles(const std::vector<uint32_t>&)`, which uses the same `quantileRank` for the lower and upper quartile. I still need to check the rest of `build`, where it uses the sample and the iqr, to confirm nothing there assumes doubles. I also need to confirm that a non-zero `h.total` really guarantees a non-empty sample, because the bucket walk would run past the table on an empty one.

Exactness matters most. The key order matches the float order and the selected value is the exact float, which widens to double without loss. So the float path should pick the same quartile values as the double path on widened input, and therefore the same bin count and fence.

The test should build each histogram case twice, once from floats and once from those floats widened to double, and compare edges, counts and overflow. It should also add a case larger than the quartile sample. That case needs ties, exact zeros, values of both signs and a handful of far outliers, so that the last edge lands on the fence the quartiles set and any difference in selection would show up.